Several sources, including the test data for doubleClickOpensOneScreen, no longer match the project's automatic formatter style. A formatting check or a format-on-save would keep rewriting these lines and cluttering unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In doubleClickOpensOneScreen_data, the range-for header over the two "play" and "other games" pairs is wrapped by hand. The second pair is aligned under the first inside the braced list. The formatter wants something else: the structured binding stays on the first line, and the whole initializer list moves to one continuation line indented under the for. The other files show the same kind of drift. There are long newRow chains and lambdas, overlong QVERIFY2 and run calls, trailing-comment alignment, and an include of shop/ShopController.h that is out of alphabetical order. So I am applying the formatter's output as it is, not tweaking wraps by hand, because hand fixes would only drift again.

None of this is meant to change semantics. The pairs, the row names built with addRow, the type cast and the gap values all stay the same, so the generated data rows and test names should be identical. The check is that the formatter reports these files clean afterwards and that the test suites still list and pass the same rows.